When a debugger drives the simulated board over the remote_bitbang cable, its sleep requests ('Z' and 'z') and the real gaps between its messages do not count as time for the board. Configuration logic that waits in real time, such as the FPGA's clearing after JPROGRAM, therefore never progresses while the tool is only sleeping. Sleeps and idle gaps should pass as board time, so a remote tool sees the same timing it would see on real hardware.

Today BitbangCable only drives the pins. For 'Z' it sleeps 1 ms of wall time and for 'z' it sleeps 1 µs, and the board learns nothing of either. The board's sense of time comes only from its clock and its TCK edges. Now that the port board counts the clearing time and the flash load in nanoseconds, a tool that waits with sleeps instead of TCK cycles would find INIT still low indefinitely. The Board interface is gaining a PassTime hook for exactly this kind of delay without clocks, so I keep a reference to the board in the cable and call it. 'Z' passes 1'000'000 ns and 'z' passes 1'000 ns, matching the sleeps.

Sleeps are not the only gap, though. A person or tool may pause between packets without sending any request. So on each Take, I measure the steady_clock time since the previous arrival and pass that too. The first arrival has no predecessor, so it only records the time. That does mean a sleep's own wall time may be counted again in the next gap. That is probably acceptable, because overcounting waits can only let things finish.

A test should check that 'Z' requests alone let a JPROGRAM clearing finish, with no TCK cycles in between.